Today, freeing a large row block (one grown past the heap threshold into its own reserved range) hands its pages back to the system right away. So the next large answer faults in fresh pages again. Consecutive answers should reuse memory the process already holds.

Today a ctira_RowBlock that grows past kRowBlockHeapBytes moves into an address range reserved up to the request's ceiling. The kernel commits pages only as rows are written. When the block is freed, the whole range goes back to the system. That keeps memory away from the allocator. The cost is that a steady stream of large answers maps, faults in and unmaps the same amount of memory each time. I want a freed range to be kept, at most two of them, with any extra returned. A later large block then reserves into a kept range and writes over pages that are already committed. The cap stops idle ranges from piling up. Reuse probably has to check that a kept range is at least as large as the new ceiling. The header comment about pages going back on free needs rewriting.

The test should pin down reuse directly. I make one mapped block past the heap threshold, fill its first kRowBlockHeapBytes + 1 bytes, clear it, then reserve a new block with the same size and ceiling. The new block should have the same data() address and the old byte should still be there, which proves the pages were kept and not remapped. Its capacity should still equal the ceiling.